When a category is renamed or merged, the change recorded for each affected item, and shown in that item's History list, keeps only the rename detail from the undo record and omits the name the item now has. Users cannot see where an item was moved to. The recorded detail should also carry the new name.

Right now, the first time an entry is touched and `m_c.detail` is still empty, I copy `m_s.renameDetail` verbatim into `m_c.detail`, set `m_madeDetail`, and, if there is an undo id, write the same string into `tblUndo.Detail`. That string is a JSON object describing the rename, but as far as I can tell from this code it does not hold the destination name. So each item's History entry built from it cannot say what the item became. The target name is already available here as `change.newName`.

Rather than building the detail by hand, I parse `renameDetail` as a JSON object, set a `"to"` key to `change.newName`, and serialize it compactly. This keeps whatever fields the rename detail already carries and adds just the new name. If `renameDetail` fails to parse, `object()` gives an empty object, and the detail becomes just `{"to": ...}`. That is tolerable, but I should check that the code producing `renameDetail` always emits valid JSON. The same enriched string also ends up in `tblUndo`, so I still need to look at whether the undo or history readers tolerate the extra key. A test should rename or merge a category and check that an item's History detail contains `"to"` with the new name, alongside the original fields.